Listing the whole history becomes very slow once the log holds many rows, because each row's page is decrypted again as the read jumps around the file. The full listing should come back much faster and still be oldest first, with rows of equal time in number order. Because the log may be written or pruned while a long read is in progress, each row must appear at most once. Rows deleted before the read reaches them should be left out, and rows added during the read should be included.

Today getAllLog hands off to selectTimes with no bounds and Outcome::Any. That walks the history in time order through the index, so with a large table it visits pages at random and decrypts each one again. My plan is to read by number instead, in sequential passes, and then sort in memory by year, month, day, hour and minute. The sort must be stable so that equal times keep number order. Rows are normally logged in time order, so an is_sorted check first usually lets me skip the sort.

To speed up big tables further, the read is split in two halves by number, with a helper thread reading the upper half. That thread needs its own connection, so Impl has to keep the path and password from initialize. The risk is that the halves are read at different moments. A deletion or insertion between them must not move the split and cause a row to be listed twice or lost. The boundary should therefore be fixed once and both halves bounded by it. Rows above the last number should still be picked up by the upper half.

The test needs a hook that runs right before the upper half is read, so it can change the table at exactly that point. I insert rows numbered 1, 2, 50000, 50001, 60000 and 100000, all at the same time, so the result is in number order. The hook deletes 2 and 60000 and adds 100001. The result must list 1, 50000, 50001, 100000 and 100001 exactly once each and must not contain 60000. Row 2 may or may not appear, depending on when the lower half was read, so the test removes it before comparing. The hook must be cleared afterwards.